The runtime's test reset does not reach the terminal loop, the terminal tty state or the browser presenter. Whatever one test leaves in them carries into the next: a wake pipe, saved modes, who holds the terminal, the canvas's copy. Each test should start from process-start state in both the native and the page builds.

Today reset_runtime_for_tests puts back the screen control, the screen reading and the display tables, then the box answer and the recorded boxes. The terminal loop, the tty unit and the browser presenter keep their state between tests. A native test that opens the terminal loop leaves its wake pipe open and tty.holder set to the program, so a later test may find the terminal already held. In the page build, the presenter keeps its copy of the canvas. The fix is to call each unit's reset here, so that no test has to remember to do it.

The builds differ in what they link. The browser build has no terminal, so its headers and resets are compiled only under __EMSCRIPTEN__, and the terminal ones only when it is not defined. The window loop is not reset here, because the headless runtime linked into every test has no window. Its own tests (test_window.h) reset it, and I say so in a comment. The terminal loop's reset is a main-thread seam that must run while no loop runs. The tty reset only forgets state and leaves the real terminal alone. A test should open the terminal loop, call the reset, and check that a second open behaves as it would in a fresh process.